The test sources are not laid out the way the project's formatter would lay them out. Several lines were hand-wrapped at a narrower width. Others pack several statements onto one line, such as the one-line switch cases in the primes workshop test. Aligned trailing comments and brace-initialiser lists also drift from the tool's output. Running the formatter over these files therefore produces noise, and real changes get buried in reviews. The test files and their companion header should match the formatter's output exactly, with no change in behaviour and no change to any test expectation.

Today the primes test's dispatch switch puts each case label, its QCOMPARE and its break on one line. The formatter's configuration does not allow short case labels on a single line, so each case needs its label, call and break on separate lines. The row "4: 50000" is wrapped before its expected QStringList even though it fits within the configured column limit, so it should be joined back onto one line. The "1: NUL inside" row uses two adjacent string literals, "9\0" followed by "7", to keep the 7 from being read as part of an octal escape. The formatter breaks between adjacent literals, so that row ends up spread over several lines with the length argument 3 on its own line.

I am not reshaping anything by hand to suit my own taste. I am applying exactly what the formatter produces, so that a later run is a no-op. The alternative would be a clang-format off region around the awkward rows, like the one that already guards the kDesign table elsewhere. That would hide the problem rather than settle it. I keep that escape hatch for tables whose layout carries meaning. Ordinary data rows get the formatter's layout.

The semantics have to stay identical. The split literal must stay split, because merging "9\0" and "7" into one literal would risk changing the escape. The explicit length of 3 must also remain, so the NUL is still embedded. Every expected QStringList has to keep its exact contents and order; for example, the factor list for 50000 is five "5" entries followed by four "2" entries. The switch keeps its four cases and its break statements.

The same formatting pass covers the series-analysis tests, the form test and the PrimesWorkshop header, where the trailing comments on the Determine, PrimesUpToN, FirstKPrimes and Factors declarations get re-aligned. The check is that the data-driven suites still produce the same rows and pass unchanged, and that re-running the formatter leaves every touched file untouched.